The command-line listing (--lista, --procura) and the .ics export can disagree with the reminder window. If the stored Repeticao is not a whole number from 1 to 5, for example 2.7 or 4294967298, the window treats it as no repetition. The command line truncates it to an int instead and shows a repetition such as "Semanal", and the export writes an RRULE that a round trip would make real. A stored text can also hold terminal control characters, which the listing writes out raw, so an imported reminder can clear or retitle the terminal. The listing should show exactly what the window does, and any control character should print as visible text.

Right now entradaDe builds each entry with int(q.asInteger("Repeticao")). That cast turns a stored 2.7 into 2, and a stored 4294967298 also ends up as 2 once it is narrowed to int. rotulo then labels the entry as a repetition, and the export probably emits an RRULE from the same value. The due check in the reminder window reads the field more strictly: only a whole number from 1 to 5 counts as a code, and anything else is no repetition. Two code paths read the same column differently, so the listing and the window disagree.

The fix belongs where the value is read, not in rotulo. rotulo already falls back to its first label for out-of-range codes, but by the time it runs, the cast has already produced a valid-looking 2. I'll add codigoArmazenado, which looks at the raw QVariant. If its type is not LongLong it returns 0, and otherwise it accepts only values from 1 to 5. entradaDe uses it, so the listing and the export both get the window's reading from one place. Clamping inside rotulo would leave the export wrong. I still need to confirm that the database layer hands back whole numbers as LongLong; the new test's QVariant(3) case covers this through the test alias.

For the terminal problem, linhaDe already keeps only the first line of the text. The rest of that first line goes out raw. I'll pass it through visivel, which rewrites every C0 character, DEL, and C1 character (0x7f–0x9f) as \xHH with uppercase hex. That makes ESC, BEL, DEL and U+0085 visible. Everything else passes through unchanged, including accented letters. U+0085 is itself a line break in some readers, but fimDeLinha does not split on it, so it stays on the first line and gets escaped, which is fine.

The tests need to pin down several cases. Stored values of 2.7 and 4294967298 must list as "Sem repetição" and export no RRULE. A stored 3 must list as Semanal and export an RRULE. A text containing OSC, clear-screen, DEL and NEL must appear in both --lista and --procura with those characters escaped, and cut at the CRLF. Checking --procura as well confirms that search output goes through the same line builder.